The batch option-file reading in BatchRun is written inline and has no tests. The rules for CRLF line ends, a UTF-8 byte-order mark, a missing final line feed, or a file with only an option line are easy to break. I want them pinned by unit tests without changing how batch runs behave.

Today BatchRun reads the file (stopping once the buffer reaches 1 << 20 bytes) and drops any CR that comes right before an LF. It then checks for and strips a leading EF BB BF, and passes the whole text to ParseOptionLine. The path is taken from after the first LF up to the last LF, or the whole remainder when it has no further LF, and DecodeOptionText turns it into a wide string. None of this can be tested apart from the window plumbing. I will move the byte handling into a pure function next to ReadCommandLinePath. It returns the option line, the raw path bytes and the utf8 flag. Decoding stays in the caller because it depends on the code page.

One subtle point is that ParseOptionLine will now get only the first line, not the whole text. I still need to check that it already stopped at the line feed, so this changes nothing. The tests should cover several cases: CRLF files; a path with no trailing LF, which is kept whole; a lone CR, which is kept; extra lines, which keep their inner LF up to the last one; a BOM, which is detected after the CRs are removed; a file with only an option line; and an empty file.